While a write of visit counts is stuck waiting on a slow link store, previews stop answering, and a redirect asked on the same thread waits behind them. A slow store should not stall anything that does not need it. Previews and redirects should keep answering during such a write. A preview's "Followed N times" must stay correct: the visits being written are counted once, never lost and never counted twice. There should be a test that holds a write in the store and checks this.

Today a preview reads the link under a shared lock on flushMutex_, and the flusher holds that lock exclusively for the whole store write. The preview then adds visits_.Pending(id) to the stored count. The read runs on the thread that serves requests. So when AddVisits hangs, every preview blocks on the lock, and other requests on that thread wait too. The lock gives consistent counts, but it holds I/O. I could hold it for a shorter time, but the count it protects has to cover the visits that have left the pending counter and are not yet in the store. So I am dropping the shared_mutex. The flusher records the counts being written and bumps an epoch when a write begins and again when it ends. A preview adds those in-flight counts only if the epoch did not move while it read the store, so a write that finishes mid-read cannot add its visits twice. The mutex around that state covers no I/O. Previews move to a small pool of previewer threads fed by a bounded queue. When the queue is full, the preview gets a 503 at once. On stop, the queue has to drain so that every preview already queued is still answered. A job carries a copy of the host, so OnDomain takes the host and not the Request.

The fake store needs a way to hold visit writes, a count of writes begun, and a release call. The test holds a write of three visits. While it is held, four previews and one redirect must each answer within a bounded wait. After the release, the previews return 200 and the redirect 302. The store ends with exactly four visits, and a preview then reports "Followed 4 times."